Working out the running executable's path and its main-bundle details (identifier, bundle path, resources path, version) is currently written inline in the Linux desktop-entry bundles code. Separately, the Linux platform setup reads the executable path again for login items. This logic should live in one shared POSIX place so the two cannot drift apart and other POSIX platforms can reuse it.

Right now `DesktopEntryBundles::mainBundle` reads `/proc/self/exe` through `std::filesystem::read_symlink` and ignores the error code. It then fills a `MainBundleInfo` with the identifier "com.local.vantlo" and the executable as `bundlePath`. `resourcesPath` is the executable's grandparent directory plus `share/vantlo`, and both version fields come from `VANTLO_VERSION` when that macro is defined. `LinuxPlatform` has its own anonymous-namespace `executablePath()` that does the same symlink read for `XdgLoginItems`. That is two copies of one fact.

I am moving both jobs into a POSIX `ExecutableBundle` helper. It gets one function that returns the current executable path and one that describes a bundle from any given path. The Linux bundles code becomes a one-line call into it, and `LinuxPlatform` uses the same path function. Taking the path as a parameter, rather than always reading `/proc/self/exe`, means a test can pass a fixed path such as /opt/x/bin/vantlo. It should then check that resources resolve to /opt/x/share/vantlo, that the identifier holds, and that the version fields are filled only when the macro is defined. I also need to check what an empty path gives, because a failed symlink read currently yields an empty string.